Characters that share a glyph with another character, or with a vertical form, get lost: they can't be set, or the PDF reads them back as the wrong character. Every character the installed face covers should draw in columns and read back exactly as typed.

Today `WithVerticalForms` gathers every glyph that `forms` substitutes in. It gives each character that has a vertical form that form's glyph. It drops any other character whose own glyph is one of those form glyphs. That kept one copy's map one-to-one, so a PDF drawn from that copy could read each form back only as its own character. The price is that those characters disappear from the map. It works only because everything is drawn from a single copy. Elsewhere the window also keeps only the first part of the shared-glyph split, so characters such as an Extension A ideograph or a compatibility ideograph are unreachable too.

Now the drawing side is gaining several copies of the face and choosing a copy per glyph. That means no character needs dropping. I keep the whole map and just swap in each vertical form's glyph. Any resulting glyph shared by two characters is left for the split across copies to separate, so I no longer need the sorted `taken` list. The result stays in the map's order because I copy the map and edit it in place. The existing test that each form is reached "from its character only" has to change. It should split the result into the copies' parts, check that each form is reached from its own character within its part, and check that every character of the map is still present. The window test should set the characters beyond the face's first part, with the full-width tilde turned.